Opening a whole disk for writing takes its volumes away by walking every volume on the machine and opening each one to see whether it lies on that disk. That touches volumes and disks that have nothing to do with the disk being opened, and on Linux it even reads other blank disks. A disk should be able to say which volumes lie on it. The simulated machine used by the tests must answer that request faithfully, including its failure cases, so the reader's new path and its fallback to the full walk can be tested.

Today `ReaderWin32::lock_volumes` starts from `FindFirstVolumeA` and checks every name the walk returns. It can only tell which volumes belong to the disk by opening each one. If a volume on another disk fails to open, or a walk on Linux has to probe each blank disk for a file system, the cost falls on disks the caller never asked about. I want the disk handle to answer a single device request, `IOCTL_DISK_VOLUME_NAMES`, with its own volumes. The reader will fall back to the walk only when that request fails. The other approach is to keep walking and just filter better, but that still opens the foreign volumes, and avoiding that is the whole point.

Since the reader's tests run against the simulated machine, the simulation has to answer this request, and I need to fix its contract precisely. The answer is the names of the walk's volumes that have an extent on this drive. They come in the walk's order and exactly as the walk spells them. That includes the odd names the machine already hands out, such as one without a trailing backslash and a bare `\\?\`. A volume that spans two disks appears in each disk's list. The format is a multi-string: each name followed by its NUL, then a final NUL. A drive with no volumes therefore returns two NULs, and I should check that exact value, not an empty buffer.

The refusals matter as much as the answers. A volume handle such as `\\.\L:` is not a disk and must get `ERROR_INVALID_FUNCTION`. A drive configured with a `"fail"` entry naming the request must fail the same way, because the reader test relies on that switch to drive its fallback to the full walk. A buffer that is too small must fail with `ERROR_MORE_DATA` and set the returned count to the size actually needed. The reader's `disk_volume_names` retries with exactly that size when the count exceeds its buffer, so the returned count is part of the contract.

For the test, I will reuse `failures.cfg` and splice in an extra drive 8 with the fail switch, placed after drive 7's entry. That keeps the machine with the awkward volume names intact instead of duplicating it. A table of cases covers these drives:
- drive 0, with its one volume;
- drive 1, which probably carries both its own volume and a share of volume 1;
- drive 6, with the oddly named volumes;
- drive 2, with none;
- the volume handle;
- drive 8, the failing drive.

Each case records whether the call succeeds, the last error, and the exact bytes returned.

I also want a cross-check that no volume of the walk is lost. I will concatenate drive 1's and drive 6's lists, each without its final NUL, and compare the result with the walk's names joined with NULs. This probably depends on drives 1 and 6 between them covering every walked volume, in walk order, in this configuration. If the layout differs, the assertion will say so.

Finally, with a 16-byte buffer on drive 6, the call must be refused with `ERROR_MORE_DATA`, and the count must equal the length of drive 6's full list from the table. That proves a caller can size its second attempt from the first.